Several table-driven tests in the reference-data suite loop over arrays of cases. When one case fails, the failure report names only the shared assertion line, not the case that broke. That makes failures hard to diagnose. Each failing assertion inside these loops should say which case it came from, such as the host's answer text or the symbol being queried. A null input should get a readable placeholder.

Three loops in this file run the same EXPECTs over each row of a local cases array. They cover the symbol-list lookup keyed on kCodeQuery, the futures-contract refusals from getFutureContractInfo, and the bond-conversion refusals from bondConvertToStock. When an expectation fails, gtest reports the file and line of the EXPECT. Every row shares that line, so the report does not say which row failed. I want each iteration to carry a label into any failure message. SCOPED_TRACE at the top of the loop body does this without restructuring anything. I prefer it to converting the loops into parameterized tests, which would pull the case structs out and spread a small test across fixtures. The same approach is going into the sibling test files, so this one should match them.

The label should be the field that tells rows apart. For the symbol lists that is the answer string. For the two refusal tables it is the symbol. Each of these fields is a const char* and some rows use nullptr, so I guard with a ternary: "(refused)" for a missing answer, "(null)" for a missing symbol. Passing null straight into SCOPED_TRACE would be wrong. Test behaviour does not otherwise change. The traces only show up when an assertion fails.